The account card has nowhere to record an account's e-mail address, so users keep it elsewhere. They want to type it on the card, have it saved with the card and shown again next time. A malformed address should be refused with a message, and clearing the field should remove it. Books whose database has no place for it should still open.

Today the TF_Cari card holds DbEdit fields and a memo, all bound to the CARI dataset, and saving edits and posts Q_Cari and then commits. The address cannot be one more data-aware field, because CARI has no column for it. It lives beside the account, probably in a separate table keyed by CARI_ID. So the header needs a plain QLineEdit, which is why QLineEdit gets a forward declaration. It also needs a private m_savedEmail holding the value loaded at open, so that a save writes only when the text really changed.

Edge cases: older books that lack the storage. There the field should be disabled with a hint to upgrade, not fail. In Insert state there is nothing to load yet. An invalid address has to stop the save, keep focus on the field and leave the stored value alone. An empty string should delete the stored row. Editing the field must mark the card as having unsaved changes. The field also goes last in focusOrder, so Enter moves from the memo to it and then to the save button. Tests should pin down the round-trip, the refusal message, the deletion when emptied, and the Enter order.